Fitting repeatedly on data of the same size pays page faults on every fit. The per-fit working buffers of n doubles come from the block allocator, and at sizes between 4 MiB and 32 MiB they go back to malloc when freed. Malloc then maps them afresh each time, so every fit faults in fresh pages for buffers it just had. Working scratch of that size, which each call needs again at the same size, should be reused across fits. Ordinary scratch frees should keep their current behaviour.

Today block_alloc looks in the reuse cache only for requests of kKeptBytes (32 MiB) and more. block_free keeps a block only if its usable size is at least kKeptBytes and no more than kCachedBytes; anything else goes to std::free. The reasoning behind that threshold is in the comment: malloc maps blocks that big afresh and unmaps them, while smaller ones it mostly recycles itself. That holds for general scratch. The fit buffers are different, though. Every fit asks for them again at the same size, and in the 4 to 32 MiB range malloc still maps and unmaps them as its heap grows and shrinks. So the fit pays the faults again each time.

Lowering kKeptBytes globally would pull every medium scratch block into the cache and take it away from malloc. That is the thing the comment warns against. Instead I want the caller to choose. I'll move the body of block_free into an internal free_block(p, kept_from) and keep block_free as the kKeptBytes wrapper. A new block_keep uses kLargeBytes (4 MiB), which is already the huge-page threshold. block_alloc must then search the cache from kLargeBytes on; otherwise a kept 8 MiB block could never be handed out. The upper bound of kCachedBytes and the null check stay shared.

The header also needs a KeepDeleter, a ReusedArray and a reused_array factory, and the doc comment has to describe both thresholds. The fit's Buffer switches to ReusedArray. A test should pin down four cases: an 8 MiB block_keep is cached and returned by the next same-size block_alloc; block_free of that block still empties the cache; block_keep of a 3 MiB block is not cached; block_keep(nullptr) is a no-op.